When one load reads from several packages, memory grows with the number of packages it touches, not with the keep budget. Each package keeps its own last-served entry outside the budget. Each package also keeps its decoding pass, with its decoder state, alive for as long as it exists, even while the load works in another package.

A load across many packages should hold, beyond its budget, only the single entry it served last. Readings of packages it has left should be kept only where the budget has room for them. Outcomes must stay the same as opening each entry alone, whatever the order packages are visited in.

Today every PackageDirectory that shares a KeepBudget charges the budget only for the entries it keeps in `charged`. Two things sit outside that accounting. The first is `lastServed`, a per-directory entry index plus its SharedBytes, held so the entry served last can be served again at once. The second is `pass`, the PackagePass that decoded last, which stays alive with libarchive's state and the block's decoder. Both are per package. So a load that visits a hundred packages holds a hundred last entries and a hundred readings, and none of it counts toward the 256 MiB limit.

My plan is to move the "beyond the budget" entry to the budget itself. KeepBudget gets one in-hand slot: a directory pointer, an entry index and its bytes. The slot is shared by all packages of the load and dropped before any entry is decoded whole. Each directory then only remembers the index of the entry it served last, in `lastServed`, so that entry is still never refused for the budget. I also want a check to read its entry into that slot, so loading it next is free.

For readings, the budget tracks which directory is reading now, plus an ordered list of idle ones with the longest-left first. When the load turns to a package, TakeReading makes the previous reader leave. That reader's pass is charged by its `Holds()`, or by a conservative unknown figure if it has not started, and only if MakeRoom can fit it. MakeRoom evicts idle readings oldest-first before giving up. Kept entries go before readings, so a reading that does not fit is simply ended.

Because `Served` now touches shared state, it can no longer be const. `Fits` is replaced by MakeRoom, since making room may now end other packages' readings. The destructor must unidle itself, clear `reading` if it points here, and clear the in-hand slot if it belongs here, or the budget is left with dangling pointers. I'm also marking the class final, since the budget holds raw pointers to it.

I considered simply charging every live pass to the budget and refusing when over. That would let readings crowd out entries and turn package switching into refusals. Ending a reading costs only speed, so evicting is the right behaviour. There is a subtlety, though. A package whose reading went is read again from where its reading stood, so entries at or ahead of that point must not be refused.

There is also a second subtlety: a re-read pass must give the same outcomes, including which heads of a damaged stored entry open. That depends on where libarchive's reads end, so reads must end on the package file's own block boundaries rather than where the pass began. That needs a change beside this file in the read callback.

Freeing a big dictionary under glibc does not return its pages, because the mapping threshold rises to 32 MiB. So when a reading of a megabyte or more is let go, I call `malloc_trim`. `firstLinkRead` records the first link whose target libarchive reads with its header, which I probably need to decide where a fresh pass can resume.

Tests should interleave requests across packages under a small budget, and compare each result with opening the entry alone. They should check that entries ahead of an evicted reading are still served, that the last-served entry is served after a switch, and that destroying a directory that is reading, idle or in hand leaves the budget consistent. The outcome helpers probably move to a shared test header for this.